The Heavy and Medium launchers each keep their own copy of the scenario-file handling for the shared launcher lines: payload class, mesh, Z offset, configuration, payload weight, fairing flag and mission time. The two copies have drifted apart. Heavy writes the fairing flag as a float while Medium writes it as an integer, and each recognises the keys with its own matching code. I want both launchers to write and recognise these lines through one common definition, so that a scenario saved by either reads back the same way and a future fix only has to be made once.

In the Heavy launcher, clbkSaveState writes the seven lines through two local wrappers. writeString takes a non-const std::string and hands its data() to oapiWriteScenario_string, and writeFloat passes a number to oapiWriteScenario_float. The fairing rule is written inline. If fairingAttached is 0, the fairing line is 0. If it is 1, configurations 0, 1, 2 and 4 write 1, configuration 3 writes 0, and any other configuration, such as the spent stage, writes no fairing line at all. On load, matchKey walks the kKeys table in order and uses strncasecmp, so it matches by prefix without regard to case. It returns the remainder of the line, which the local readers (readWord, readNumber, readFlag) then parse. Medium does the same job with startsWithKey, hard-coded offsets such as line + 16, and oapiWriteScenario_int for the fairing flag.

Two hand-written copies of one format are the real problem. The key list already differs in small ways between the launchers, and the int-versus-float encoding of Fairing_attached is one visible result. I am moving the key recognition and the line writing into a shared ScenarioLines module in the tarvik namespace. Heavy will then switch on tarvik::matchLauncherKey and call tarvik::writeLauncherLines with its seven values. The enum becomes tarvik::LauncherKey, and a using-declaration keeps the case labels short.

One option is to keep Heavy's table and simply copy it into Medium. I don't take it, because that still leaves two copies to drift. Another option is to move the value readers as well. I am leaving readWord, readNumber and readFlag local on purpose. Heavy's readFlag targets a double and each launcher has its own defaults and validation, so only the part that must be byte-identical across launchers is shared.

Several edge cases have to carry over exactly. The shared matcher must keep prefix, case-insensitive matching and must test the keys in the same order as kKeys. Otherwise a line that used to reach ParseScenarioLineEx might be claimed by a key, or the reverse. readFlightLine still runs before key matching, so flight-state lines are never taken by the launcher keys. The fairing rule must come across unchanged, including writing nothing when the flag is 1 and the configuration is outside 0 to 4, and for flag values other than 0 or 1. Heavy passes fairingAttached as it is, while Medium casts its int to double, so the writer probably takes a double. I still need to decide and confirm whether the shared writer emits the flag as an int or as a float, because one launcher's output will change.

Other code has to follow. Medium's load loop must move onto the same matcher, and it needs a way to handle Disable_Base_Animation and STAGING, which are not in Heavy's list. A shared prefix helper such as afterKeyPrefix probably covers that. Once the matching code leaves Heavy, cstring and strings.h are no longer used there. cstdio probably isn't either, but I should check the rest of the file before dropping it. Passing c_str() instead of data() to a writer that takes const char* also removes the odd non-const reference parameter.

Tests should check that a save followed by a load round-trips every value for each configuration code. They should assert whether the fairing line is present and what value it carries for each combination of flag and configuration, with the numeric format written explicitly. Keys written in lower or mixed case must still be recognised. An unrelated line must still reach ParseScenarioLineEx, and a Heavy scenario and a Medium scenario with the same values must produce identical launcher lines.